The number boxes on the teachers', groups' and rooms' forms (line numbers, hours per day, pupil counts) only filter keystrokes. A lone minus, a negative line number or a value past the allowed range still reaches the row. Grid number cells already refuse such entries with a message and keep their value. The boxes should do the same, with the same message, so that bad numbers never reach the data.

Right now EditorCampo limits what can be typed per keystroke to digits and a leading minus. Escribe then puts the table in edit and writes the text as it is. Nothing checks the whole value, so "-" or "10000" for MAXALUM gets through. The grid cells already hold these checks, so I'll reuse their RechazoNumero message rather than write new wording. The check runs in Escribe before the row is touched, only for integer and short-integer fields. If the value is refused, Muestra restores the box's value and a Caja shows the message.

Each box's range depends on its form (line limits, hours capped by NHoras, pupils), so the box has no way to know it. I'll let the form supply it as a callable through PonMargen. It is called when the box writes, which picks up NHoras if that changes. Without a callable, the range falls back to what the field's width holds, with one place spent on the minus. The width is clamped to 1..10 and the top end to int max. TMarcoDatos has to set the ranges for its boxes. The existing refusal test should gain box cases: a lone minus, "-5" and "10000". Each should check that the message appears and that the value stays the same on screen, in memory and in the saved file.